The picture file list's name column is a fixed 260 pixels wide. That width does not match the window, so the list can scroll sideways or leave an odd gap. Long names should be cut with an ellipsis at the cell's edge. The list should fit its window in width without a horizontal scroll bar, whether or not a vertical bar shows.

Right now CPictureFileGrid's constructor adds the name column at 260 pixels, with only single-line drawing. SetFileList just calls RecalcLayout after the rows change. Nothing ties the column to the window's client width. A wide window leaves slack, and a narrow one, or one where the rows grow a vertical bar, forces sideways scrolling. A fixed width would only be right for one window size.

My plan is to compute the name column's width from the full client size. From that width I take the fixed columns, the mark column's value (clamped to zero), and the scroll bar's width whenever the content is at least as tall as the client area. I floor the result at a small minimum so a tiny window still shows something. I run this once after CreateOver. I also run it from SetFileList instead of plain RecalcLayout, because the vertical bar can come or go as the row count changes. I lay out first so the height check sees the new rows, then lay out again after setting the width. The cell format also gets the end-ellipsis flag so long names are trimmed visibly. A test should check that no horizontal bar appears with a short list and with a tall list, and that a long name ends in "...".